The program can only read a live compass over a port. A raw-stream capture can be saved but not played back through the session, so nobody can look again at what a past session showed without the hardware. I want a recording to play in place of the port. While it plays, nothing may be sent to any module, no reply may be awaited, and the baud search must not start. The end of the recording must never count as a lost port. Orientation lines and link health should follow the recording's own times, so playback at any speed, and after a seek, shows what the live session showed. Ending playback returns to a normal port.

Today the session only knows ports. `End` closes the link and the log. `StartDetect` runs whenever no search is active. `CheckHealth` takes `now` from `timers_.Now()` and feeds `link_.Counters()` straight into `linkHealth_`. On the dispatch side, every send goes to `link_.Send`, and the effects lambda calls it directly. The orientation hold-off is a wall-clock timer, `holdoffTimer_`. When the reader stops on an open port, `OnLinkNotified` reports `PortLost`. Each of these is wrong for a recording fed through the link as a channel. Requests would be written into a file source. Replies would time out. A finished recording would look like a lost port and start the watch. The hold-off and health would run on wall time even though the recording plays at some other speed.

I'll make the channel-opening call `OpenChannel` virtual on `DeviceLink` so the session can use it. The test link then needs an override, and it refuses with -1. `StartReplay` tears down everything port-related first. It stops the watch (`StopWatching`, `watch_.End()`), ends any detection, stops capture, cancels the reply timer and clears the pending request, `initializeActive_` and `versionKnown_`. Then it sets `replaying_`, keeps the clock, and opens the channel through `ReplayFrom`. `ReplayFrom` doubles as the seek path. It closes the link and calls `DiscardInput` so messages queued before the seek are not dispatched after it. It then opens the channel as `kFirstPort`, resets `holdoffUntil_` to the minimum `LinkTimeMs` so the first message after a seek is shown, and sets `healthRestart_`. `EndReplay` does nothing unless a replay is running. Otherwise it closes the link, clears the flag and the clock, closes health and tells the host that the identity and link changed. I'm choosing not to reuse `End` there, because the host reopens a port as at start-up.

Sending gets one gate, `Transmit`, which drops everything while replaying. The effects lambda switches to `[this]` so that it goes through the gate too. `SendSupervised` and `SendUnsupervised` return early while replaying, so no pending request or reply timer is ever armed. In replay, the hold-off compares `message.timestamp` against `holdoffUntil_` instead of using a timer, so what gets shown does not depend on playback speed. `PortLost` is suppressed while replaying. `OnLinkNotified` now returns whether it took a message, probably so the host can pace playback.

For health, I take `now` from `replayClock_` while replaying. I use `std::exchange` on `healthRestart_` to reopen `linkHealth_` at the recording's time after an open or a seek. The counters' `openedMs` is stamped on the link's clock, not the recording's, so I set it to -1 while replaying rather than mixing the two clocks. Without that, rates would be computed over a wrong span.

Tests should cover these cases. Nothing reaches the link's send during replay, including requests from effects. No reply timeout fires. The end of the channel does not trigger the lost-port path. `StartDetect` refuses while replaying. A seek shows the first orientation again, and held-off messages follow the recorded timestamps. `EndReplay` clears `Replaying()`. Since the fake link refuses channels, probably a separate link double is needed for replay tests.